When `tintrod-prepare --into DIR` runs, all it prints is a tintrod command. Slots whose textures DIR lacks show up in that command as bare argument names, and nothing says what each part will actually wear. Each part should report what it wears. When DIR lacks textures, the output should give the tintrod-extract command that provides them rather than a tintrod command that cannot run. The help text should describe this.

Today `skinCommand` builds a single tintrod line. A slot given a picture takes DIR/ARGUMENT.bmp. Any other slot takes the first of DIR/ARGUMENT.bmp or DIR/TEXTURE.bmp that `exists`, and otherwise falls back to its bare argument name for the user to fill in. A user who has not run tintrod-extract therefore gets a command full of placeholders and no hint about what is missing. I'm replacing it with `intoSummary`, which returns one newline-terminated line per slot: the picture path given, "keeps" plus the existing texture, or "no texture in DIR". After those lines comes either the tintrod command or, if any slot has nothing, "run this, then tintrod-prepare again…" followed by `tintrod-extract cueTemplate.obp DIR`.

The folder argument needs care. A trailing backslash would escape the closing quote under cmd, so `folderArgument` trims trailing separators but never strips a "C:" down to the drive alone, and it maps an empty folder to ".". The kDescription help text is updated to match. Tests pin the all-present case, the partially missing case with Windows quoting of "my skins\", and the Windows wildcard run's exact output.